Writing a data file through the read-back guard currently beeps and pops up a message box from inside the analysis code. Callers such as the mesh edit and the end of a calculation therefore show dialogs deep in their work. Nothing can run or be tested without the platform's window services, and the window gets no say in when or how a failed write is reported. The wanted outcome: the guarded write only says what happened, with the problem and the file involved. The caller gets the message it should show and shows it, beeping first, in the same wording as today.

Today WriteCheckedDataFile runs CheckProjectReadsBack, then WriteDataFile, and returns a bare DataFileWrite, with the problem reported through an optional out pointer. ReportDataFileWrite then beeps at 440 Hz for 200 ms and calls MessageBoxWithText or MessageBoxFromIds for each outcome except kWritten. Because of this the guard depends on platform/services.h for Beep and the message boxes. Every caller has to gather the result, the problem and a path itself and pass all three back. ApplyMeshEdit computes DataFilePath for the input file at the moment it reports. FinishCalculation builds the project path and keeps its own copy of the WriteDataFile-to-DataFileWrite mapping, called DataFileWriteResult.

The root issue is that deciding what happened and showing it are fused in one module, and the showing is a side effect. I want the guard to return a value that carries everything a message needs: the result, the ProjectFileProblem for a refusal, and the path meant. A separate pure function should turn that value into a MessageContent of text or text id, caption and style. The header then includes platform/services.h only for the MessageContent type, and the source file no longer needs it for Beep. I could keep ReportDataFileWrite and just move its call sites upward. That would still put the beep and the dialog in analysis code, so I'd rather hand back content and let the window beep and show it.

I'll bundle the three pieces into a DataFileWriteReport. WriteCheckedDataFile fills in the path up front with DataFilePath(model.projectSettings, extension), so a refused or read-only result always names its file. I'll also lift the unchecked mapping out as WriteDataFileResult in the guard, so that FinishCalculation can drop its private duplicate. That function writes the results file, the input file and possibly the project file after a single check, and records only the first failure.

There is one edge case in ApplyMeshEdit. When ChangeMeshRowsColumns fails because the rebuilt mesh is null, nothing was written. The result stays kWritten, and the code shows the plain I/O error. ChangeMeshRowsColumns now resets the report to a default one, whose result is kWritten. DataFileWriteMessage lets kWritten fall through to the same return as kFailed, which gives text id kTextIoError with kCaptionIoError and kStyleInformation. So a failure with nothing written still reads as a file error. The refused and read-only texts keep their exact strings: the refusal text with a double "\r" before the problem, and the read-only text with a single "\r" before the path.

Elsewhere, ApplyMeshEdit takes a report pointer instead of showing dialogs, and it still returns kWriteFailed after clearing the request. FinishCalculation collects its failure in the report inside a local CalculationFiles, including the refused case, without showing it. How the rest of that function passes the report to its caller, and what it returns when the model is refused, still needs a careful look. Every window-side caller of ApplyMeshEdit and FinishCalculation now has to beep and show DataFileWriteMessage when the result is not kWritten. For a mesh change it probably has to pass kTextChangeRefused. Those callers still need to be found and checked.

Tests should pin down DataFileWriteMessage for each of the four results: kWritten and kFailed both give the I/O error id, and the refused and read-only texts are composed exactly as described. They should also cover a refused model, checking that WriteCheckedDataFile writes no file and fills in the problem and the path. Finally, a mesh edit whose rebuild fails should leave a default report that still maps to the I/O error.